The max-size checks are tested twice: once on the raw field check, once through the settings dialog. Only the first covers inputs like "12MB" and "025". Neither confirms what number gets saved for them. Keep one end-to-end table that pins both the error line and the stored config value.

Today SizeTexts runs CheckSettingsFields over a table of size strings and expects message ids. It expects 176 for "0", "abc" and empty. It expects 141 for "2049", "-5" and a 23-digit number. It expects 0 for "1", "2048", "025" and "12MB". The dialog test, sizeChecksShowTheirErrorLine, repeats most of these rows by visible error text. It lacks the "12MB" and "025" rows, and on acceptance it compares MaxSizeOfArchiveFileInMB to the raw typed text. That comparison cannot express that "12MB" should be saved as "12" and "025" as "25".

I'll add a stored column to the dialog data. Error rows carry an empty stored value. The accepted rows are "12MB"→"12", "025"→"25", "2048" and "1", and they compare the config value against it. Then SizeTexts adds nothing and I drop it. The dialog's huge case is 99999999999 rather than 23 digits, which probably still exceeds a 32-bit int. For folder length, I keep FolderLengthLimits here and drop the dialog test tooLongFolderShowsPathTooLong, so each check lives in one place.